Saving a bitmap as GIF writes the frame's image-descriptor position from the parameters a read left behind, but the logical screen in the header is sized to the frame alone. A frame loaded from a multi-frame or offset GIF and saved again therefore sits partly or wholly outside its own screen, and viewers crop or misplace it. The saved file should keep the frame at its original place, with a logical screen big enough to contain it. The screen should be no smaller than the source file's screen when that is known. Positions should stay valid in GIF's 16-bit fields.

Today EncodeBitmapToGif fills the logical screen width and height in the 13-byte header straight from the bitmap's width and height. It then writes params.GifXPosition and params.GifYPosition, truncated to 16 bits, into the image descriptor. When a read has set a non-zero position, the frame lies past the right or bottom edge of a screen that is exactly frame-sized. A negative or very large position also wraps silently when cast to uint8_t pieces.

I want one pair of values, left and top, computed once and used for both blocks. I clamp each position to at least 0 and at most 0xFFFF minus the frame's dimension, with a floor of 0 so a frame wider than 0xFFFF cannot produce a negative bound. That moves an out-of-range place inward only as far as needed, instead of resetting it to the origin, which would lose where the frame sat. The screen is then the larger of left plus width and params.GifScreenWidth, and the same for height. Both are clamped to 0..0xFFFF, and the maximum keeps a screen recorded from the source file when it is larger. Resetting the position to zero would be simpler, but it would throw away the layout of animated frames.

I need to check that GifScreenWidth and GifScreenHeight exist in TIOParamsVals and that the reader fills them. They should probably default to 0, so a fresh bitmap still gets a frame-sized screen at the origin. Tests should cover these cases. A default save keeps the old header. A frame at an offset gets a screen equal to offset plus size. A larger recorded screen is preserved. A position near 0xFFFF is pulled in, with the descriptor and screen agreeing. A negative position becomes 0.